Measuring sample habits is slow on large files. For every block, each channel is read sample by sample several times over: once for clipping and bits in use, once more for stereo to see whether a channel ever leaves its first value, and once again for the correlation sums. Every read goes through the byte-by-byte reader, so little of this can be vectorised. I want the same figures from far less work per block: clipping, bits, float fractions, constant channels and correlation. Float32 results must not depend on how the compiler arranges the loop. Files with more than two channels must still measure each channel on its own.

Today `AddBlock` walks each channel with `Traits::Read` at a runtime stride. Each sample is checked with `rule.Clipped`, its bits are ORed in, and for floats it is scaled by `kFloatScale` and tested against `kFloatScaledLimit`. After the runs and silence, stereo gets a second loop per channel that compares each sample against `sums.First[c]`. A last loop then goes over the left and right pairs to build the correlation sums. That last loop has three variants: long double per sample for floats and wide integers, 64-bit chunks for up to 24 bits, and `__int128` per sample otherwise. So for stereo each sample is read three times, and none of these loops is shaped for the vectoriser.

My plan is one templated scan per block, parameterised on the channel count and on a stride known at compile time. One and two channels go through it directly. More channels fall back to one call per channel with a runtime stride and no sums. The scan fills a small per-channel record: clipped count, bits, fraction, a count of samples outside (|x| not below 1.0, or not finite), and whether the channel differs from its first value. Inside a chunk of `kChunkFrames`, the integer path keeps its accumulators in the values' own width, loads 16- and 32-bit samples with one `memcpy` on little-endian hosts, counts clipping as `v <= low` plus `v >= high`, and builds "differs" as an OR of XORs. The correlation sums go into 64-bit accumulators up to 3 bytes, `Int` for the other narrow codings, and long double beyond that. The function lives in an anonymous namespace, so the sums struct moves out of the class as `SampleHabitsSums`, and `CorrelationSums` stays behind as an alias.

Float32 gets its own float-only path. Magnitudes below 1.0 are scaled by 2^31 and converted to integer bits. Below 2^23, adding 2^23 and taking it away again rounds to an integer, so the result differs from the input exactly where there is a fraction. Samples outside are zeroed in the fast path and handled afterwards by a slower loop, and only when `Outside > 0`. That loop redoes the old signed `trunc`/`kFloatScaledLimit` treatment for finite samples at or above `kFloatScale`. The float bits in the fast path now come from the magnitude rather than the signed value. I need to check that the reader of `bitsUsed_` for floats only needs the resolution bits.

The correlation sums for Float32 go into four double lanes, one per frame in a group of four. They are combined in a fixed order per chunk before being added to the long double totals. This keeps results reproducible whatever the compiler does with the loop. Squares of floats are exact in double. Non-finite pairs contribute zero and are left out of `Pairs`.

The edge cases need care. `First` must be captured before the scan when `frames_ == 0`, because the scan compares against it. A NaN is counted as outside but not as clipped by the Float32 path, and I should confirm that `ClipRuleOf` for Float32 agrees. The integer clip test must match `rule.Clipped` at `Low` and `High`. The clipped counters held in `Value` width must not overflow within one chunk, and `kChunkFrames` needs a look for that. The tail of fewer than four frames goes into lane 0.

Tests should pin down that three channels keep their own figures: leading silence on one channel, a clipped run of 4 at the end of another, and a NaN correlation, across Signed16, Signed24 and Float32. Beyond that, mono and stereo should give the same clip counts, bits, fractions, constant flags and correlation as before. That includes float samples at or above 1.0 and non-finite ones.